A #foreach that changes the list it is walking, for example by calling $l.add inside the loop, currently runs on. Items shift under the loop, and the output is wrong or keeps growing. The loop should fail instead, with a ConcurrentModificationException, as Java's Velocity does. Loops over a copy of the list, or loops that change a different list, must keep working as before.

Today the loop walks the list's items directly. When the body adds to the same list, the loop keeps reading items as they are appended or shifted. The clearest case is a body that adds $x while $l.size() is below 40. Rather than failing, the loop quietly produces output. I want #foreach to notice that its source list has been changed during the walk and to throw the new platform::ConcurrentModificationException. The exception is declared as a RuntimeException, like the others. The list probably needs something like a modification count that the loop records at the start and checks before each turn. That is cheaper than snapshotting the list, and it is closer to Java's fail-fast behaviour.

The tests should pin down several cases. A change made on the last turn must still be caught, as when the second of two items adds 3. The check must also work when the list arrives as a macro parameter that aliases the caller's list. Adding to a separate list must not throw, and neither must looping over $l.subList(0, 2) while adding to $l. For the subList case to pass, subList has to return an independent copy. I still need to confirm that it does.